The game test harness can only drive the main loop one fixed step at a time, and every step repaints and presents the whole screen. That hides what the loop really presents when it runs by itself, for example under present pacing to the display's refresh. Tests need to run the loop as it actually runs, then check that the last presented frame is not stale.

Today `step` advances the loop and then, if the game has not ended, calls `MarkAllDirty` and `DrawFrame` itself. Every frame is a full repaint, so a test never sees the loop's own choice of what to draw and present. Now that DrawFrame can paint a frame but hold back its present until the display's refresh allows it, a bug where an owed frame is lost or left stale would pass unnoticed. I am adding `run_for(ms)`, which calls `UpdateOnce` until the harness clock has moved on by ms. It nudges the clock by one when an update does not advance it, and it stops early if the game ends.

I am also adding `frame_is_current()`, returning a gtest AssertionResult. It captures the shown frame, repaints everything, and compares pixel by pixel. On a mismatch it reports a size difference, or the count of stale pixels and where the first one is. The forced repaint has to present immediately, so a shared private helper, `draw_everything`, turns off `mPaceToRefresh` around the repaint. `step` uses the same helper. That makes the header include gtest.